The conditions window and the live spectrum window each keep their own picture of the beam. The conditions window hands over a separate struct of doubles, and the live window rebuilds the engine's run conditions from it field by field. That duplicate can drift from what the engine checks and runs. The live window should work from the same conditions the engine uses, filled from the window's fields.

Today ConditionsWindow::live_beam reads the six text fields with read_leading_number into a LiveBeam of doubles, then copies the formula, rectification and phantom codes. LiveBeam is declared in the live spectrum window's header. LiveSpectrumWindow::show_beam then runs a private run_conditions_of helper. That helper starts from default_run_conditions with the common default fluence and "live.csv", and it casts each double to float. So the same set of fields is listed twice, and the float narrowing happens far from the place where the numbers are read.

I want to drop LiveBeam and have live_beam return a drevik::RunConditions directly. It should start from default_run_conditions with common::kDefaultConditions.photons_per_cm2 and the "live.csv" placeholder, and cast each read field to float through a small lambda. A field that cannot be read stays 0, as before.

The live window then takes and stores RunConditions. Its show_beam uses the beam as the conditions it checks with check_run_conditions. The conditions header includes foundation/run_conditions.h in place of the live spectrum header. Any file that relied on that indirect include, such as the main window's source, now has to include live_spectrum_window.h itself. The placeholder name and fluence should be documented, since they do not change a spectrum's shape.

A test should pin down three things. live_beam should carry the typed numbers, it should carry the codes, and it should carry the default fluence. It should also confirm that show_beam still accepts the result from the conditions window.